A script that reads its control's message lists through `self.messages` (for example `self.messages.MIDI` or `self.messages[1]`) gets a copy, not the control's list. Calling something like `clear()` on it changes nothing on the control. A list the script keeps in a variable also does not see messages added later. Scripts should work with the control's real lists: changes they make should reach the control, and a list they hold should reflect what is added afterward. The existing error reports for an unknown key or index must keep working.

Today the fader's message view hands out a copy. When the messages proxy is asked for "MIDI" or index 1, it builds a `BVControl::MessageList<BVMIDIMessageDesc>` userdata holding the same description pointers. That list is separate from the control's own list. The current test even pins this down: it clears the returned list and expects `GetMIDIMessages()` to still hold one entry, "but a list of its own". That is the behaviour I want to reverse. A script that edits or clears its messages expects the control to change. A script that stores `self.messages.MIDI` in a global expects it to stay current as the control gains or loses messages.

The cause is the copy itself. I could write the copy back after each call, but that adds two-way syncing and still leaves a held list stale. I think the better fix is for the userdata to refer to the control's own `MessageList`. `BVLuaUserdata::Find` on the value the script holds would then return exactly `&fader->GetMIDIMessages()`. I want the test to check that pointer identity directly, because "not a copy" is the whole point.

Identity also matters on the Lua side. `self.messages[1] == held` should be true, so the key lookup and the index lookup of the same list have to give back values that compare equal. That means either reusing one userdata per list or making equality compare the underlying list; I need to check which the userdata machinery already supports. Lifetime is the other edge case. The userdata now points into the control, so the script state must not outlive the control. Since this is the control's own script, its state probably goes away with the control, but I should confirm that on the close path. Indexing stays as before: index 1 is MIDI and index 2 is OSC. The misses still report "No messages at key: 'midi'" and "No messages at index: '5'", with the key case-sensitive.

This changes how the test reaches messages. The shared test state wires a `messages` global straight to `fader->messagesProxy`, but what matters is what the fader's own script sees through `self.messages`. So I'll drop that global and the include for the proxy header, and add a `RunAsScript` helper. It runs text in `fader->GetScriptObject().GetLuaState()` under a `BVScriptScope`. The sandbox there has removed `assert`, so the helper defines a local `assert` that raises "assertion failed!". This keeps the checks inside Lua readable without giving scripts back a global. The two invalid-access cases move to `RunAsScript` with `self.messages.midi` and `self.messages[5]`. The class comment changes to say the messages view is the script's own.

The test should pin down the following, in order:
- The script holds `self.messages.MIDI` in a global, the list has length 1, and it equals `self.messages[1]`.
- The held userdata is the control's list by address.
- `held:clear()` from the script empties `GetMIDIMessages()`.
- After an OSC description is pushed on the C++ side, `#self.messages.OSC` and `#self.messages[2]` are 1, while `#held` stays 0.
- After the MIDI description is pushed back from C++, `#held` is 1, so the held list sees later changes.

A few things still need a look. Other callers of the messages proxy may rely on getting a copy, for example to iterate while the control mutates its list. The add and remove methods exposed on the list userdata must now be valid on the control's live storage. If any of these are not, they need adjusting along with the proxy.